The shell console has no test for what happens when the window changes many times while a resize call to the station is still waiting for its answer. The console should send just one more resize call, with the final usable size. The test fake cannot hold a resize call open, so this is untested today.

Today FakeShell answers each ResizeShellSessionRequest as soon as it records it. A test therefore cannot keep a resize call in flight while window changes pile up. Because of that, nothing checks that the console coalesces a burst of SIGWINCH into one follow-up call instead of queuing hundreds. I am adding a Script flag, holdResizes, that makes the resize handler wait on the state's condition variable after it records the request. The wait ends on releaseResizes() or on stop, so a held call cannot hang teardown. I am also adding waitResizes(n), which waits for at least n recorded calls, in the same style as waitWatching.

The handler has to switch to a unique_lock so it can wait. It must record the request and notify before it waits, so that waitResizes sees the call while it is held. The test sends 400 window changes and then 150x50. It waits until the status bar shows 148×46 before it releases. It expects 98x26 first, then only 148x46, and at most three calls, to allow for a late signal.